The kmap command builds its truth table on its own, so the warnings the table and analyse commands give for an expression never appear for it. It should report the same warnings first, then print the map only once it is complete.

Right now CommandKmap takes the expression text and calls BuildExpressionTable in zero-one mode itself. It keeps only the .table and drops whatever diagnosis comes with it. main reaches it through RunEngineCommand, which hands it the raw text. Whatever that path does, it does not surface the table's warnings the way the table and analyse commands do. I want CommandKmap to take a ready TruthTable, just as CommandAnalyse does. Then main can build the table once with BuildReportingWarnings (zero-one mode), stop with exit code 1 if that fails, and pass built.table in.

I write the map into an ostringstream under RunReportingErrors. It reaches std::cout only if the call finishes, so a failure cannot leave half a map after the warnings. The header comment loses its large-stack note, because the recursive building now happens in the caller. I should still check that BuildReportingWarnings runs on the large stack. Tests should pin down that a warning appears for kmap, that it comes before the map, and that an error gives exit code 1 with no partial map.